Ctrl+C or SIGTERM only stops a command cleanly while file work with a progress display is running. Outside those stretches, a command that changes game files or reports partial results is killed at once. Such commands need a clean stop for their whole run, at their next check, so the game files are not left half-changed and the report of what was done still appears.

Right now gWatching counts only live Watched objects. Watched increments it in its constructor and decrements it in its destructor, and the signal handler probably uses that count to choose between setting gInterrupted and ending the process. So a command like restore, undo, reapply, check, or pack apply/remove can be killed outright in the gaps between progress stretches, even though it polls interrupted(). I want a plain guard that only adjusts gWatching. Watched inherits from it, so the offloading behaviour stays as it is. run() holds one guard for the entire command when the command changes files or reports progress.

Keeping the counter as an int lets a Watched nest inside a whole-command guard, and leaving the last one is what allows an immediate exit again. I make the guard non-copyable so the count can't drift. A test should check that SIGINT during a guarded command sets interrupted() rather than exiting, and that an unguarded command still ends at once.